Release file tables are plain text, but the updater always fetches them uncompressed, even from servers that could send them gzipped at a fraction of the size. The update client should be able to ask for a gzip-compressed body and decode it as it arrives. The stated size limit and SHA-256 check must still apply to the decoded bytes. Servers that do not compress should keep working exactly as before.

Today `DownloadGet` stores only the URL and the release header. `SetUp` never asks libcurl for any encoding. It passes `most_bytes` straight to CURLOPT_MAXFILESIZE_LARGE whenever the value fits in a `curl_off_t`. I plan to add a flag on `DownloadRequest` that the constructor copies, and have `SetUp` set CURLOPT_ACCEPT_ENCODING to "gzip" when the flag is on. I ask for "gzip" only, not every encoding libcurl knows, so the request stays narrow.

The catch is the size cap. MAXFILESIZE judges the announced length, and a gzip body announces its encoded length. A compressor that stores data it cannot shrink can make the body a little larger than the decoded limit. Per the new comment, the write callback is what holds the decoded bytes to `most_bytes`. So I loosen the announced cap to a bound rather than drop it, which keeps early refusal of an absurd announcement.

The bound adds `decoded / 64 + 1024` to the decoded size. It covers stored blocks costing 5 bytes per 65535, plus the 18-byte header and trailer, with room for a name or comment. It saturates at `kNoRoomBound` so it cannot overflow, and an input of `kNoRoomBound` stays unlimited.

The callers have to opt in: `TableHolds` and `FetchBeside`, which gains a defaulted parameter for the table fetch in `JudgeServerStatement`. Tests should pin `GzipBound` at 0, at a typical size, near and at `kNoRoomBound`. They should also check that an encoded body is accepted while a decoded body over `most_bytes` still fails.